When a command reads a large offline image's event logs, the terminal stays silent for a long time, and the user cannot tell whether the tool is working or stuck. When standard error is a terminal, the tool should show a live progress line there with what the service is reading and how far it has got. The line must never mix into the command's own output. It must not appear when standard error is redirected, so scripts and logs are unaffected.

Right now MakeDefaultPlatform builds the OfflineEventLog from a QuerySources that has no way to report progress. It hands std::cout straight to the Platform as its output stream. Queries therefore run without any feedback. The only things written to standard error are the name of a file that cannot serve, once, and the one-line explanation of a refused query, via set_diagnostics.

I will make one static ReadProgress alongside the other statics and try to start the progress line on STDERR_FILENO. Drawing the line only when standard error is a terminal is left to StartProgressLine. I pass the ReadProgress into QuerySources only when the line actually started, and nullptr otherwise, so queries do no counting that nobody shows. I could instead always pass the object and let the line decide. I prefer the null, because EventQuery and RecordStream already treat a null progress as "report nothing".

The awkward case is stdout and stderr being the same terminal. The command's first byte would then land in the middle of the progress line. So when the line is shown and isatty(STDOUT_FILENO) is 1, I wrap std::cout with StopProgressLineOnOutput and give that stream to the Platform. When stdout is redirected, std::cout is used as before.

Elsewhere, EndProcess must erase the line before it flushes and calls _Exit. A terminal message box should pause the line while it is open. EventQuery needs to end its report in its destructor.

Tests should check that no line appears and cout is passed unchanged when stderr is not a tty. They should also check that the first output byte stops the line when both streams are terminals.